When the program is launched a second time with an address (`--site …`), the running instance should open that address in a new tab. Today the tray code does this by building a JSON payload by hand and sending it through the page-command dispatcher as if the page had sent `tab_new`. That ties tray code to the command layer and to its argument parsing. The tab and navigation work, and the "run this after the reply, on the event loop" step, should be usable from outside the command layer. Commands should behave exactly as they do now.

The dispatcher keeps a local `hop` that spawns a thread. That thread posts the task to the event loop with `run_on_loop`, and `hop` returns "null" straight away. The posted task's error is printed under a "[명령]" prefix unless `reports_own_failures` is set. A failed post is logged as the loop being gone. The tab and navigation tasks live in a commands header next to `cmd_get_state`. `site_arg` sits in setup. For a second launch, `on_second_instance` builds a `{"url":...}` payload with `append_json_string` and wraps it in a fake `Invoke` with an empty reply callback. It then calls `invoke_handler` so the dispatcher parses the payload back out and runs `tab_new`.

That round trip is the problem. The tray serialises a URL only so the command parser can deserialise it. It also needs the dispatcher, the records/JSON helpers and setup just to open a tab. What it actually wants is narrower: `tab_new_task(app, url)` run later on the event loop, the same way the page's command runs. So the deferral step has to be reachable without going through the dispatcher.

I'm splitting `hop` in two. The deferral part moves into its own small unit under `app/` with the same parameters and body, except that it returns nothing. It spawns, posts with `run_on_loop`, logs the failure and logs the "event loop is gone" case. The part that answers "null" belongs only to command replies, so it stays in the dispatcher as `hop_reply`, which calls `hop` and returns "null". I rename it rather than overload it so each call site says plainly whether a reply is involved. One alternative was to export the dispatcher's `hop` from a commands header. That would keep the tray depending on the command layer, which is what I want to get rid of. Calling `tab_new_task` directly from `on_second_instance` is wrong too. The spawned thread exists because a post made from the loop runs at once, and the page's command runs its work after the reply, from the loop. The tray should get that same timing. Going through `hop` gives it, and a short comment there states the intent.

`TaskResult` now has to be visible to `hop`, so it probably moves next to it. The tab-tasks header then includes that header instead of defining the alias itself. The tab tasks move to `shell_logic/tab_tasks`, and the catalogue moves to `shell_logic`. Includes across the dispatcher, store code and tests need updating, and the events header moves under `app/`. `cmd_get_state` is a one-line command body, so it leaves the tab tasks and goes inline in the dispatcher table as `write_ui_state(ui_state_snapshot(a.state))`. `site_arg` moves next to its only caller in the tray code. It still finds `--site`, handles a missing value, trims Unicode whitespace, and accepts only `http://` or `https://` prefixes.

There are a few edge cases. The tray lambda captures `app` by reference and the address by value (`url = *address`), because it outlives `on_second_instance`. `app` is the long-lived object the dispatcher lambdas already capture by reference. `reports_own_failures` keeps its default of false there, so a tab_new failure is logged exactly as it would be for the page. `naver_logout` still passes true. `layout_webviews` still runs synchronously after the window is raised. The new tab arrives afterwards, as it did when the request went through the dispatcher.

Tests should pin down several things. `get_state` still returns the snapshot JSON. Every hop command still replies "null" and does its work only after the loop runs. A second launch with `--site https://…` adds a tab once the fake shell's loop is pumped, and adds nothing before that. `site_arg` rejects a missing value and non-http schemes, and trims surrounding whitespace. The existing tab-task and catalogue tests only need their include paths updated.